Status sharing only follows Spotify today, and when another media player such as mpv is playing, the user has no way to pick it from the tray menu. Users need a way to choose, for each running player, whether what it plays gets shared to Slack.

The header for the status menu keeps a fixed set of entries: pause, work hours, emoji, login and so on. Nothing in it lets the user pick a media player, because the sync side only knew Spotify. Now that other players are found, the menu needs a "Share From" submenu with one check box for each player. I'm declaring a `share` action in `Entries`, a `shareMenu_` owned the same way as `emojiMenu_`, and an `updateShareMenu(bool signedIn)` that runs alongside `updateSettings`.

I key each entry by the player's choice name, not by its position in the list. That way a player that quits and comes back gets its same action again. Entries for players that stop running are hidden rather than removed. The submenu itself shows only when the user is signed in and at least one player runs. The test should check several things: the submenu is absent with no players; the check marks follow `shared`; ticking a box stores only what differs from the player's default; and the same `QAction` is reused when a player returns.